The check report should show each component's result on one line. Today, when a component answers over several lines, its found text or its what-to-do text breaks the report across lines, so the ✓/✗ list is hard to read and scan. Separately, nothing lets anyone know whether abandoned slow pieces of the check ever finish.

Text() builds the report by concatenating the mark, the title, a colon and l.found, plus " — qué hacer: " and l.todo when the line failed and has a todo. Whatever a driver or server said goes in verbatim, so embedded "\r\n" or "\n" splits one check across several report lines. I join them with " / " and trim, applying it to both found and todo. I replace "\r\n" first so Windows line ends don't become a double separator. I do this at formatting time rather than in each component, so every source is covered at once and CheckLine keeps the raw text. Empty todo still adds nothing.

In the same file I define Bounded::Running(), a function-local static atomic counter alongside Abandoned(), declared in the header. Task increments it on start and decrements it after releasing the state lock. That lets the slow-database test wait for abandoned threads to end once the server is killed and expect zero. A test for Text() should feed multi-line found and todo and expect single lines joined by " / ".